A job database holding a very long chain of nested categories, as a damaged or hand-made file can, should still load fully and save back byte-for-byte. Today, walking descendants of such a chain recurses once per level, so it can exhaust the call stack or crawl.

CategoryTree::Descendants calls itself once for each child. It appends each child and then appends the list returned by the recursive call. For a chain tens of thousands deep, that means one stack frame per level. Every level also copies its whole sublist into its parent's list, so the work is quadratic in the depth. The fix is an iterative pre-order walk. It keeps an explicit std::vector of (children list pointer, next index) pairs and pushes a node's children only when Find returns it and it has any. This gives the same order as before, child first and then its subtree, with no recursion and no list copying. I am not adding a depth limit, because rejecting deep files would lose data.

Other recursive walks used by load or save probably need the same treatment. Those still need a look. The test builds 60000 categories under Downloaded, each the child of the previous one. It checks that LoadJobDb reports complete, that Count is 5 plus the depth, and that saving reproduces the input bytes exactly.